The graphics-context source doesn't follow the formatting used across the rest of the project. Several statements run past the column limit, and the small accessors that return or set the default pen and fill colours, and the default draw operation, are each squeezed onto one line. Please bring this file in line with the common style, alongside the other sources getting the same treatment, so that diffs stay readable and formatting doesn't churn later. Drawing behaviour must stay exactly as it is.

The file's logic is fine, but its layout is not. drawRectangle builds its QRect from the flipped rectangle in one long constructor call. drawString passes the baseline point to drawText, flipped by height_ - 1 - y, in a single over-long call. The static defaults (defaultPenColor, defaultFillColor, defaultDrawOperation, setDefaultPenColor, setDefaultFillColor) are out-of-line definitions, each written with its body on the same line. The rest of the sources are being moved to a narrower line length, and out-of-line function bodies now go on their own lines. Short member functions defined inside a class body probably keep their one-line form.

I'll rewrap rather than restructure. In drawRectangle I'll break the QRect arguments so x and y sit together and width and height sit together, which keeps the flip easy to read. In drawString the whole QPoint expression moves to its own line after the opening parenthesis, because that expression alone is long. I could add locals to shorten these lines, but that would change the code's shape for a purely cosmetic goal. The casts, the flip arithmetic and the early return on a missing painter or an empty rectangle all stay as they are. I'll expand each default accessor to a normal brace-and-body layout.

The matching header declaration of drawString needs the same rewrap. The same rules apply to the other sources in this pass, such as the toQt colour helper and the small LabelOf-style helpers in anonymous namespaces. Nothing here should alter generated code. A test can only confirm that the project still builds and that existing drawing checks still see rectangles and text at the same flipped coordinates. Running the formatter again afterwards should produce no further changes.